The two Ogg header readers, the plain one and the one that picks a single stream out of a multiplexed file, each repeat the same code for turning one page's segments into header packets. The two copies have already drifted: one carries a comment the other lacks. A fix to one can easily miss the other. I want a single place that does this step, used by both readers, so they stay in step. Behaviour must not change: the same packets, pages, end offset and rejections as today.

Both ReadOggHeaderPackets and ReadOggStreamHeaderPackets first decide whether a page belongs to the stream they follow, each in its own way. After that they run the same block. It rejects the page when its continued flag does not match whether a packet is still open. It then walks the lacing values, appending each segment to the partial packet, until the page ends or count packets have been gathered. It fails once a partial packet grows past maxPacketBytes, and closes a packet on any lace below 255. Last, it records lastPacketEndsPage, marks a packet as open if lacing entries are left over, stores the page bytes, and sets endOffset.

The only difference between the copies is the comment on the leftover-lacing line. I want to lift the shared block into a helper in an anonymous namespace. It takes the scanner item, count, maxPacketBytes, the result being built, and the partial buffer and its flag by reference. It returns false where the inline code returned std::nullopt, so each caller becomes a single line that returns std::nullopt on false. The stream selection logic differs between the two readers and stays in each caller. That is the part that really differs, so leaving it in place keeps the helper focused on one job.

The item has to be passed as a non-const reference because its bytes are moved into result.pages. The helper reads the page through item.page, and the callers' page variable probably refers to that same object. I will set endOffset before moving the bytes. It depends only on item.offset and page.size, so the order does not matter, but doing it first avoids touching item after the move. partial and havePartial have to be the caller's own variables. They carry a packet across pages, so they cannot be locals inside the helper.

The edge cases need to behave exactly as they do now. A packet made of 255-byte segments that spans pages leaves havePartial true, so the next page must have its continued flag set. Reaching count partway through a page leaves lacing unread, so lastPacketEndsPage is false and havePartial is forced true. That means a later page would also need the continued flag. This matches the current behaviour and I am not changing it here. The size check runs after each append, so a packet exactly maxPacketBytes long still passes.

Nothing else in this file needs to change, and the public signatures stay the same. Callers of the two readers should not notice any difference.

Tests should run both readers over the same inputs and check that the packets, pages, serial, endOffset and lastPacketEndsPage come out identical. The inputs should include headers spread over several pages, a packet spanning a page boundary, and a page that holds more packets than count. They should also cover the rejections: a continued flag that does not match, and a packet over maxPacketBytes. Both must still yield no result in both readers.